The manual window still gets its key codes from a small frontend-only helper that the other forms are moving away from. Its key handling should use the shared platform key mapping instead. Holding a key must still turn the page only once, on the real release.

Today TManualForm::keyPressEvent maps the event with form_key_code and calls FormKeyDown. keyReleaseEvent first drops auto-repeat releases by checking isAutoRepeat itself, then maps the event again and calls FormKeyUp. The other forms are dropping frontend/form_keys.h for platform/key_codes.h. TKeysForm wraps windows_key_code with the keypad modifier in a local helper, and TAboutForm calls windows_key_code directly. The manual form needs the same move.

I could copy the stateless helper from TKeysForm. But a release has to report the same code as its press, and it must skip the repeat releases. So I'll give the form a KeyCodeTracker member, keys_, declared in the header. keyPressEvent takes its code from keys_.press and keyReleaseEvent from keys_.release. The tracker then owns the auto-repeat filtering and probably remembers what each press mapped to. A code of 0 still falls through to QWidget, and the comment on the release handler should say the tracker passes only the real release.

Tests should check three things. A press followed by auto-repeat releases leads to no FormKeyUp. The final release turns the page exactly once, with the press's code. An unmapped key reaches the base handler.